Today check_comparison reports a refused comparison through a caller-supplied std::string out-parameter while returning an empty optional. The refusal message should travel with the result, so callers get either the comparison constraint or the reason it was refused, and no scratch string is needed.

At present check_comparison returns std::optional<Constraint> and writes the "Cannot compare type ..." text into a std::string& that every caller has to declare first. That means the Python richcompare binding, the fuzz driver and the tests all keep a local string only for this purpose. The tests also check that the string stays empty on success. parse_version is moving to Result<Version, VersionError> with Refusal, so I am converting check_comparison to Result<Constraint, std::string> to match. Keeping the out-parameter would leave the two APIs inconsistent, and an exception would not suit the noexcept Python path. The message is built into a local string exactly as it is now and returned as Refusal{std::move(message)}. The accepted path still returns make_cmp unchanged.

Callers then need to read cmp.error() in place of the scratch string. In the binding, *cmp still moves out the constraint. The decision-table test should compare result.error() against the full formatted text. A small helper that returns either "accepted" or the refusal text would keep the documented-message tests short. The decision-table test still has to confirm that a refusal releases both operands, with each refcount back to 1.